The picture sources for the tray panel depend on the whole panel model just to read organization photos and hear when they change. That ties image lookup to everything else the panel model carries. Picture lookup should depend only on organization photos, and it should still work when no photo source is supplied.

Right now PictureSources takes a PanelModel pointer, keeps it in a QPointer, and connects to PanelModel::organizationPhotosChanged. On that signal it takes the photos and bumps the revision. Its only use of the model is for photos. Other views are already being cut loose from PanelModel: OrganizationRows moves to AppModel's organizations, scopes and photos, and StatusItemController moves to OrganizationsModel. So I'll have PictureSources take a PhotosModel pointer instead. I'll keep it a pointer rather than a reference because construction without a model is already allowed. The header comment will say plainly that with no photos model, no organization has a photo.

The member can keep its name model_, just retyped, so takePhotos and the rest need few edits. The forward declaration and the include switch to PhotosModel, and the connect targets PhotosModel::organizationPhotosChanged. The QPointer still guards against the photos model being destroyed first. Whoever constructs PictureSources probably needs to pass the photos model now, and that needs a look. A test should check two things. A photos change bumps the revision and exposes the new photo. A null photos model yields remote or fallback sources only.